When Scribo is started with a display that is named but cannot actually be reached, it does not exit cleanly. An example is a DISPLAY pointing at a server that is gone or refuses the connection. Qt tries to open the display, prints a run of platform-plugin messages and then aborts, so the user gets noise and a crash instead of an explanation. Scribo should instead say in one line that a graphical session is needed, give the reason, and exit with status 1. When a display is available, the messages Qt logs at startup should still appear as they do today.

Today main already refuses to start in one case: it checks for a missing session and returns 1 before the QApplication exists. After that check it sets AA_DontCreateNativeWidgetSiblings and constructs QApplication directly. If the display environment names a target that no longer answers, Qt's platform integration fails inside that constructor. It logs whatever it has to say and then issues a fatal message, which aborts. handleMessage already covers one X11 message that ends in an immediate exit, but it does nothing for this startup path.

I want two layers. The first is a probe that runs before Qt. From argc/argv I work out the current display environment and turn it into display targets, then try to open each one. If none can be opened, I print a reason through a shared sayNoDisplay helper and return 1. I keep the connector object alive through QApplication construction and only release it afterwards. My guess is that holding the connection helps the probe reflect what Qt is about to see, but that needs checking against the connector's implementation. The probe cannot catch everything, though. A server can accept the probe and then refuse Qt a moment later, for instance because its client table is full. That is why there is a second layer. Around the QApplication constructor I install a message handler that buffers every message together with its type and category. If a QtFatalMsg arrives, Qt would abort as soon as the handler returns, so the handler prints the single no-display line and calls std::_Exit(1) instead. If construction succeeds, I restore the previous handler and replay the buffered messages through qt_message_output. That way normal startup warnings still reach whatever handler was in place before.

I prefer buffering to filtering. I can't reliably tell which early messages belong to a failed display and which are harmless, and holding them until the outcome is known settles that. The replayed context keeps only the category, so file, line and function are lost. That is acceptable for these messages. std::_Exit skips destructors and atexit handlers, which is fine because nothing of ours exists yet except the display connector. Both displayTargets and the probe logic live in other files and need their own unit tests.

Tests should cover a few cases. With an unreachable DISPLAY, the binary must print exactly one "a graphical session is needed (…)" line and exit with status 1. unreachableDisplayReason should return empty when some target opens and return a reason when none does. With a working display, messages Qt logs during startup should still come out.